The assets test suite walks from the intro through the menu into the one-player play screen. It then ticks the game, which may touch the hall-of-fame file. The intro tests also pin that activating the intro resets the global tick counter. Both tests depend on play-screen and timing details outside what their suites are meant to check. They should go, so that the suites cover only their own screens.

OnePlayerStartsThePlayScreen pushes introState and presses Enter twice. It walks the state stack looking for game1State and checks that leftBoard exists at level 0. Then it bumps tickCount ten times while calling updateTop. Because play may write the hall of fame, it has to set up a TempDir and enter it first. This is the only reason the file pulls in the game1 state header and the temp-dir helper. It ties an assets test to board setup and game timing. The intro suite's ActivateRestartsTheLoop has the same kind of coupling: it pins that introState.activate() sets tickCount back to 0.

I am deleting both tests rather than reworking them, and dropping the two includes that only the play test used. The test that opens every menu item and returns on the real pictures stays; it ends by pressing Down and Enter and expecting updateTop to return false. The remaining intro tests, starting with the bounds and title-hold one, also stay. Whether the one-player start still needs coverage elsewhere, probably in a play-screen suite, is worth a look. After that I need to confirm the file still builds without the removed headers.